When a part needs several views, the printed setup sheet shows only the first page and leaves out where each view's axis stands. The sheet should get a page of its own for the views: the part seen from above with the numbered axes, and a table of their coordinates. The on-screen and printed drawings should both read well.

ViewsView::draw marks each view's axis with a small cross and a number. The cross arms and the label offset are fixed at 4 and 5 units. That suits the screen. On a PDF page, though, the painter works in the writer's device units, so a 4-unit cross probably comes out as a near-invisible speck next to text that is sized by the font. I want to reuse the same draw call for the new views page, so the mark has to scale with something both targets share. The painter's font height does that. I'll set the arm to 0.3 of fontMetrics().height() and put the number 1.2 arms to the right and one arm up. Scaling only for the PDF would fork the drawing code, so one size rule for both is better.

The sheet code then needs a second page when the layout status is Found and there is more than one view. That page holds the summary lines, the top-down drawing in black, and a numbered X/Y table. The table fills up to three column groups and drops any rows that don't fit. A single view keeps the one-page sheet. The large-part test should check that the PDF now has two pages.